The plug-in statistics tests still depend on the engine test suite's own private-bus and event-loop helpers. Every wait there carries its own hard-coded timeout, 5000 ms in some places and 10000 ms in others, and the bus is tied to the sandbox's runtime directory. This is brittle on slow or loaded machines, and it means each test family keeps its own copy of the same plumbing. These tests should use the shared test-support helpers the other engine and controller tests are moving to. Waiting should have one consistent budget, and the bus should be set up from the staged services.

Right now the PlugInStatistics fixture builds its bus as an enginetest::PrivateBus on box.runtimeDir(). The tests poll with enginetest::spinUntil and pass each call its own deadline: 10000 ms for the first debounced save, and 5000 ms for the failed-write retry, the reset notification and the preferences notification. They also use enginetest::spinFor for fixed windows. The controller, training and engine-process tests are moving to a common testsupport namespace with PrivateBus, Program, waitUntil, spinFor and waitForPort. If this file stays on the old helpers, two parallel sets of plumbing remain.

The real problem is the scattered timeouts. Each number is a guess about how slow the slowest machine will be. The guesses don't agree with each other, and a short one turns a slow run into a false failure. waitUntil without an explicit deadline puts that judgement in one place. I shouldn't just keep spinUntil with bigger numbers. That keeps the duplication and still leaves each call site guessing. I need to check that waitUntil's default budget is at least as generous as the 10000 ms the burst test used, because the debounce delay sits inside that wait.

The bus changes to testsupport::PrivateBus::stagedServices(), matching the other fixtures. The name suggests it points the private bus at the staged service definitions so the staged engine can be activated. These statistics tests may not need activation, but one way of building the bus keeps the fixtures interchangeable. I still need to check whether anything in this fixture, such as the sandbox's statistics paths, relied on the bus sharing box.runtimeDir(). The plist files come from box.statisticsFile, so probably nothing does.

The fixed windows are not deadlines. They are deliberate "nothing else happens" periods, so they stay as testsupport::spinFor with the same durations. In the burst test, the 600 ms gaps between records show that each new record pushes the save back. The 2500 ms after the first update leaves room for a second, wrong save, and updates must still be 1. The 200 ms in the failed-write test checks that no update arrives before the directory is cleared. The 500 ms after the malformed and foreign reset notifications shows they didn't clear the spam count. The 300 ms after the preferences update shows no third update comes. If I swapped these for waitUntil, they would return immediately and prove nothing. The controller test can replace its 300 ms with a marker notification because ordering gives it a positive signal. Here the assertion really is about absence, so a timed window is the honest form.

The assertions themselves don't change. One save follows a burst, and the saved SWMAILPROCESSED count is 2 after a failed write. A reset with a matching name and a valid SWMAILSTARTDATE leaves statistics with one entry carrying resetDate, and the date survives the next addToStatisticsSpam(SWFilterStatusLegitimate) record. Preferences reach only the "Counted" filter, and a notification without user info applies nothing.

Beyond this file, the other test fixtures need the same move. The enginetest helpers should be retired or forwarded once nothing uses them. The engine tests should also stop spelling the port name as a literal and use SievraMessagePortName. Enginetest::Sandbox stays where it is. After the move, the suite should behave exactly as before on a normal machine and stop failing only because a slow one ran past a local timeout.